The search in refine_block that picks which quantized levels to keep is slower than it should be. For each item it scans the last few kept items and tracks the best cost together with its predecessor using compare-and-branch updates. The compiler cannot turn that into plain min operations or vectorize it. I want this inner scan to get cheaper. The result must stay bit-for-bit the same: the same levels, the same kept positions and the same tie-breaking, so that encoded output does not change.

For every candidate item j, the present code runs a small dynamic program over up to kPredecessors earlier items. For each one it adds reached[k] to lambda times the run bits looked up at -positions[k]. With a strict less-than it updates kept (and, for two-valued items, lowered) and records kept_from or lowered_from. Those indices go into origin as int8_t with -1 for the start. A lowered value the item lacks is marked with kNone. At the end, pc = lowered < kept picks the cheaper value, and the backtrack follows origin and cheaper_choice. The branches in that loop, and the second variable that has to be carried alongside each cost, are what keep the loop from being a straight reduction.

My plan is to put the path into the cost itself. Every cost is scaled by 256, and the low byte holds the predecessor plus one, so the start is 0. A lowered value also gets 128 added. Then a plain std::min over these tagged numbers picks the least cost first. Among equal costs it picks the lowest tag. For the predecessors that is the earliest k, which is exactly what the strict-less-than scan kept, and the start path wins ties because its tag is 0. Between kept and lowered, kept wins on a tie because lowered carries the extra 128, and that matches pc = lowered < kept. The item indices run below 64, so index plus one stays under 128 and never collides with the lowered tag. I prefer this to keeping separate arrays with selects, because one min over one value also folds away the index bookkeeping.

A few things follow from this. lambda becomes tagged_lambda, and error_change results are shifted by kTagBits before they are added. end_bits is scaled the same way, and the end test compares the untagged cost, meaning cheaper with its low byte masked off. That way the strict less-than on best_total still keeps the earliest last item. reached[j] has to carry its own tag, cost + j + 1, so that a later item's min picks up the predecessor directly. origin becomes uint8_t holding the tag, and the backtrack subtracts one to get the index, with negative meaning none. Since lowered is now always computed inside its branch, kNone can go away. I also plan to store positions negated, as after, so the inner loop indexes bits_after[after[k]] without a negation, and the backtrack negates it back for kept_positions.

Costs here are offsets from the all-dropped error, so they can be negative. Masking with ~kTagMask still recovers cost*256 in two's complement, because the tag is a nonnegative value below 256. Extracting the tag with & kTagMask works for the same reason. I should check that error_change shifted left stays well defined for negative values under the language standard we build with. Shifting by 8 bits also costs headroom, so I need to look at the largest lambda and error magnitudes to confirm that nothing comes near int64 overflow. The old 2^60 sentinel no longer limits anything.

Nothing outside this function should need to change, since its inputs and outputs stay the same. Callers probably rely on the exact tie-breaking for reproducible output, which is why I keep it.

A test should run the old and new forms over many blocks, both intra and non-intra, with a range of lambdas. It should assert identical levels and identical returned kept-position masks. It should include cases built to tie: equal predecessor costs, kept equal to lowered, and two ends with equal total cost. It should also cover blocks with 64 candidates, so that the largest tag is exercised.